The duplicate-finder source and several neighbouring files (the phone and search helpers, the find-duplicates dialog, the phone-region option and a GUI test) no longer match the project's formatting style. Some lines are wrapped early, some run past the width limit, key tables are aligned inconsistently, and short lambdas are squeezed onto one line where the style wants them expanded. Every edit to these files therefore drags in unrelated whitespace churn. I want them brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The duplicate finder works, but its layout has drifted from what the formatter now produces. Call sites like the `KeyGroups companies(...)` constructor in `groupByName`, the `notDuplicates.contains(TNotDuplicates::PairKey(...))` test in `membersLeft`, the comparator inside `collectGroups` and the `FindDuplicatesInProfile` signature are broken across lines at points that a 100-column limit does not need. Other places show the reverse: in the GUI test, the `m.profile->fill(...)` call and a `QTRY_COMPARE` run past that width. The two short lambdas in `keysOf` and in the `fixed` helper inside `groupByName` are written on one line, and the style expands those.

The cause is probably just that these files were written, or last formatted, under different settings from the ones the project now uses. The changes elsewhere make the pattern clear. The limit is 100 columns. A short lambda stays on one line only when it is a call argument, which is why the `qScopeGuard` lambda keeps its form, while lambdas bound to a variable or returned get braces on their own lines. Initializer-list tables are packed into aligned columns. I am not touching any expression.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next automatic pass would rewrite them again. Running the formatter over each affected file and accepting its output is the only way to reach a stable state. The header that declares `FindDuplicatesInProfile` needs the same treatment so that declaration and definition read alike. The same goes for the dialog source, the phone-region option, the search helper's `phoneKeys` and `searchedKeys` tables, and the test.

The one edge case that matters is the key tables. `DuplicateFinderKeys` returns a list whose positions presumably match the `Key` enumeration used in `keysOf`, such as `PersonalEmail` and `HomeEmail`, and it is checked against `KeyCount` by `Q_ASSERT`. Repacking from two columns to three must not reorder, drop or duplicate any entry. The same goes for `searchedKeys` and `phoneKeys`. I will compare the sequence of literals before and after, not trust the alignment by eye. The string literals themselves, including reason texts like "same name" and "similar names, same city", must come through byte for byte. The default argument `progress = {}` on the header declaration also has to survive.

The conditional in `contactRow` of the dialog is reshaped so that the `?` and `:` branches start their own lines under `ActiveProfile`. The ternary in the `collectGroups` comparator joins onto one line. In both cases I need to confirm that operands and precedence are untouched. The formatter only moves tokens, so this should hold, but a quick read of each ternary costs little.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds warning-free as before and the existing duplicate-finder and GUI tests, including `anyFieldFollowsTheTyping`, still pass. Running the formatter again over these files should produce no further changes, which confirms the settings and the files now agree. If the project has a format check in its build or review tooling, this is where it would confirm that.